A GET of /v1/status takes the vault mutex to list quarantined entries. While a quarantine, restore or delete holds the vault, and quarantining a large file can take seconds, the status request waits behind it. Status should answer promptly during such operations. It can report the quarantine listing as last read, rather than blocking.

Today status_snapshot calls lock_vault(), which blocks on vault_mutex_, lists the entries and returns any listing error as the result. So every status request during a long vault operation stalls for as long as that operation holds the lock. I want a non-waiting path. RuntimeState gets a VaultLock constructor taking std::try_to_lock, plus a try_lock_vault() that returns it, with owns_lock() exposed. The destructor must clear the kVaultLock bit in held_locks only if the mutex was actually taken. I keep the last listing, or its error, under a separate mutable leaf mutex that is held only to copy or replace the value.

The status code tries the lock first, lists and keeps the result. If the vault is busy it uses the kept listing, and it falls back to a blocking lock only when nothing has been kept yet. I keep results rather than invalidating them, because the operation's own reply reports its outcome. Tests should pin down three cases: a status during a held vault returns the earlier listing without waiting, the first status blocks, and a failed try-lock leaves held_locks unchanged.